Granting authority only works through HMRC's out-of-band page: the user has to copy the code from HMRC's last page and paste it into the grant window. We want the grant to also work with a loopback redirect to localhost, with state and PKCE. The code exchange must send the redirect that was actually used, plus the verifier. If the trial fails and the user retries, the page that reopens must match that flow.

Right now this header fixes the redirect as the out-of-band URN through OAuthRedirectUri. RequestGrant always posts that value as redirect_uri. When the trial request on the selected business's payments comes back NotAuthorised, TryTokens offers AuthorisationPageAddress(ASession) as the page to reopen. HMRC requires the token exchange to use the same redirect_uri as the authorise request, and with PKCE it also needs the code_verifier. So the fixed constant blocks any loopback flow. The authorisation page side is moving to build its address from a request that carries the redirect, state and verifier. That means the request type belongs in AuthorisationPage.h, and this header should include it instead of defining its own constant.

I'll give RequestGrant a TAuthorisationRequest parameter and only send code_verifier when it is non-empty. I'll also add an optional std::function that supplies the retry page address, falling back to AuthorisationPageAddress when it is empty. A callback is better than a fixed string because a retry probably needs a fresh state and verifier, and the dialog's browser-grant helper can build those only when asked.

Both new parameters default so that existing callers still compile. But a default-constructed request may leave the redirect empty unless the type defaults it to the out-of-band URN, so I need to check that and check the callers. Tests should pin down that code_verifier appears only with a verifier, that the redirect is echoed exactly, and which retry address is used with and without a callback.